The library listing prints run start and end times in a translatable, locale-specific time format. The same run therefore looks different depending on the interface language, which makes the output harder to compare, parse or paste elsewhere. The listing, like the library table and the other time displays, should show one fixed ISO-style local time whatever the language.

Right now RunList fetches Text(TextId::ListTimeFormat) once and passes that string to FormatLocalTime for every row's runStart and runEnd. The format is a translated string, so what the tab-separated listing prints depends on the active language. Anything that reads the columns back, or a user comparing output across languages, sees a different shape each time. The library table model, the list-time helper and the width measurement in the library view all use the same format key, so I am changing them together to a single ISO helper, IsoLocalTimeText. That keeps the GUI columns and the CLI listing the same.

I am using the plain ISO form here instead of IsoLocalTimeWithOffset. Table columns need to stay narrow. The stats, verify and info outputs use the offset form because each of their times stands alone. After this change RunList no longer needs the local format variable. Whether ListTimeFormat is still used anywhere else needs a look before the key can go. A test should pin the listing's start and end columns to the ISO text for a known timestamp, independent of the selected language.